The third mapping, 非线性校正, cannot be used: with no calibration grid, a touch has nothing to be mapped through. Once a grid of camera points is stored and Option2(2) selected, each grid cell should map onto its share of the output range. That lets a lens-distorted projection be corrected where the four-corner 梯形校正 falls short.

Today mapping 2 needs a grid behind it: loading a configuration that asks for it without one traces that there is no calibration grid and falls back to mapping 0. With the grid now kept on MAINFRM and read from its own section, the mapping itself needs a test that fixes how a touch is placed. I map each cell of the grid onto its rectangle of the range, not one four-corner transform over the whole area, because one transform cannot follow a bent middle row. I pick a 3 × 3 grid whose middle row is pushed 20 pixels right, so every cell is a parallelogram and the expected results can be worked out by hand.

The cases I want pinned are these. A point in the middle of the top-left cell lands at 256,192. A point in a bottom cell has the sheared edge in it and lands at 288,576. The grid point 340,120 lands exactly on 1024,384. The origin gives "0,1", as the existing mapping does. A point beyond the grid uses the nearest cell and is clamped to 1024,768.